A sprite's script property isPlayingAnimation reports true for an endless looping animation, such as one started with a cycle count of -1. Scripts use it to wait for a played animation to finish, so an infinite loop must not count as playing. It should be true only while a counted animation still has cycles left.

Right now the isPlayingAnimation getter returns currentAnimation().getCycles() != 0. A negative cycle count is how an endless loop is stored, at least when playAnimation is given -1, so such a loop reads as "playing" forever. Anything that waits on this flag then hangs. That probably includes the played-animation task, which waits for the actor's cycles. The neighbouring isCyclingAnimation already uses getCycles() > 0. I'll use the same comparison for isPlayingAnimation and add a short comment saying an endless loop isn't playing. Scripts that want to detect loops can still read isInfiniteAnimation. I'll leave isCyclingAnimation alone, even though the two getters now agree.

The edge cases are zero cycles (stopped, false), positive cycles (true), and negative cycles (now false). A test should call playAnimation({ 'walk', -1, 50 }) and check that both isPlayingAnimation and isCyclingAnimation are false while isInfiniteAnimation stays true. Task tests probably also want to confirm that a waiting PlayAnimationTask ends once the cycles run out.